The extractive answerer barely trusts the retriever's ranking. When a lower-ranked passage repeats more of the question's words, its sentence wins over the retriever's top page, even though that page is usually the right one. Retrieval order should weigh more heavily by default. The strength of that weighting should be configurable so it can be tuned or switched off. Bad values such as negative numbers or NaN should be rejected with a clear `ValueError`.

Today `extract_answer` scales each candidate sentence by a position factor that includes 1 / (1 + 0.15 * passage index). The 0.15 is hard-coded, so the penalty for appearing later in the passage list is weak. A fourth-ranked passage that happens to share more question words easily outscores the first. The retriever sees the whole index and knows more than word overlap within a handful of passages does. I'll make this a `passage_decay` field in `ExtractiveOptions`, defaulting to 0.5, and use it in place of the literal. I'm not adding a separate reranking step, because the factor already exists and only its weight is wrong. Setting it to 0 removes the passage-order weighting for anyone who wants that.

Both `ExtractiveAnswerer` and `ExtractiveLMInvoker` currently duplicate the `max_sentences == 0` check. I'll move that into a shared `check_extractive_options`, which also rejects a negative or non-finite decay. NaN matters here, because `nan < 0` is false and would slip past a plain sign check. The extractive source file needs `vorn_core/error.hpp` for the error type, and probably `<cmath>` for `std::isfinite` if it doesn't already include it. The test should pin three things. With defaults, the first-ranked passage's sentence wins over a later, wordier match. With decay 0, the later passage wins. Both constructors throw `ValueError` for -0.1 and NaN.